Two server-failure tests each keep their own copy of the same three data rows: an unreachable port, a missing database, and a refused login. Each also spoils a server URL its own way. The tests should share one definition of these cases and one way of spoiling the URL. Then the two cannot drift apart, and a third test can reuse them.

In this file, serverFailuresNameTheServer_data declares the columns "part", "value" and "cause" and adds the three rows by hand. The test body then builds a URL from f.dbPath(). For "database" it replaces the path with "/" + value. Otherwise it removes the query item and adds it back with the new value. unusableServerEndsStartUp has the identical rows. Instead of editing the URL, it picks port, database and user into settings with ternaries on part. So the same cases are written twice, and the URL is changed in two different ways.

I'll put the rows and the URL change in the shared test helpers. The header will declare unusableServerRows and withServerPart(url, part, value), returning a QUrl. Both tests then call them. The helpers source needs QTest and the header needs QUrl. The startup test then reads every field straight from the edited URL, which removes its ternaries. Each test must still fail on every row with the expected cause, for example "the server has no database named no_such_db". That confirms the shared URL change hits the intended part. The tests still skip when testServer() is empty.